When the resampler's input rate is far above its output rate, as with a large upward pitch shift, it reads every input frame between two output frames. The work per output frame then grows with the ratio, up to tens of thousands of frames at the extreme settings, and this runs on the audio thread. The cost per output frame should be bounded at any ratio. Output length and pitch must not change, splitting a run into pieces must still give the same frames, and ratios below 32:1 must behave exactly as now.

Today `run` steps `phase` by `sample_rate_out` for each input frame it loads and by `sample_rate_in` for each output frame. Every loaded frame goes through the input low-pass when one is set. At a very high ratio the inner `while (phase < 0)` loop loads in/out frames per output frame. With `output_rate_for_semitones` reaching rates as low as 1 against 96000 in, one output frame can cost a whole second of input. That is the unbounded part.

I want to read only every `stride_`th input frame once the ratio is large. I set `stride_` to in / (16 × out) in integer division, clamped to at least 1. It becomes 2 or more only when in is at least 32 × out, so between 16 and 32 frames are read per output frame. To keep timing right I count phase in units of out × stride, kept as `step_out_` with its float inverse `inverse_step_out_`. The resampler then behaves as if the input rate were in / stride, and output length still follows the true rate. The constructor's `in == out` check now compares against `step_out_`. The low-pass setup that follows it probably takes its cutoff from the same `in` and `out`, so it would see the reduced effective rate. I need to confirm that this is what I want. I considered averaging or filtering the frames I skip, but that still touches every frame, so the cost stays unbounded. Clamping the rate would change the pitch and the length. Plain decimation of the reads is the only option that bounds the work. It aliases more at these extreme shifts, and I accept that.

The skip count has to survive across calls, or splitting the input would change which frames get read. So I keep `skip_` in the object. After each read I set it to stride − 1. Before the next read I pass over min(skip, frames_in − used) frames, and if the input runs out first I still exit through `out_of_input` with the remainder saved. When the stride is 1 the skip is always 0, so the frames read and the phase arithmetic stay the same as today. The header comment and `input_stride()` should document this behaviour.

The tests should check three things. Within ±48 semitones the stride must be 1 and the output must match a double-precision linear model. The split-invariance test should add low rates such as 3000 and 16, so that skips cross piece boundaries. A far-up test should confirm that only a bounded share of the input is read and that the output length is unchanged.